The pictures test and another editor test each carry their own copy of the code that right-clicks the editor, reads the context menu's entries and then closes it. I want that done in one shared place so the two tests can't drift apart.

Today the pictures test's entriesAt lambda installs a ui_hooks::MenuOpened callback. That callback reads RVAPopupMenu's items from ExistingController(), collects their captions once, and calls EndMenu. The lambda then sends a right-button MouseDown and MouseUp and clears the hook. RightClickAt in the other test does the same thing, except that it also records each item's Enabled state. The two copies differ only in the point they click and in what they keep from each item, so the shared piece should return both the caption and the enabled flag. Each caller can then format its own strings.

The shared fixture gets a ContextMenuAt(x, y) that returns MenuEntry records. For that the fixture needs the popup-menu, Menus and UiInput headers, plus vector. The pictures test keeps converting with AnsiToUtf8, and the other test keeps adding " (grey)" to disabled entries. What must stay pinned is that the menu opens at the same client points as before, that entries are gathered only on the first open, and that the hook is cleared afterwards.